Reading the version list answer gets very slow on some inputs. If a record is missing its closing "{/RECORD}", it runs on to the next one. When many records are left open like this, they all reach the same distant end, and the time to read the answer grows with the square of its size. A damaged or hostile answer could stall the maker.

I want reading to take time in line with the answer's length. Every record, field, digest and note must come out exactly as it does today, including the established quirks of how fields and notes are read.

Today `parseVersionData` works on a copy of the answer and cuts it down as it goes. `dropThroughMarker` removes text from the front of the string through the "{" of "{RECORD}" and then through the next "}". The loop then checks that "{/RECORD}" is still somewhere in the rest. `bodyBefore` takes the text up to that closing mark and trims it. `field` takes the body by value, removes through the key's first character and then through the next ":", and reads up to the next "|". The notes go through the same cutting steps with "{NOTE}" and "{/NOTE}". Only the front is removed, so the rest still contains the current body. That is why an open record's body can hold the records that follow it.

The cost comes from that layout. Each pass copies or shifts the remaining string. Each pass also searches forward for "{/RECORD}", and the body it returns can stretch a long way. With many open records sharing one far end, every record rescans and recopies almost the whole tail. That makes the work quadratic.

My plan is to find every mark's position once, up front, and then work only with index ranges over the original text. I will keep an `Answer` object that holds the text and a `MarkPlaces` for each mark: the record and note open and close marks, "}", ":", "|", and the four keys. Each search then becomes a lookup of the next place in a range. `MarkPlaces::next(begin, end)` is probably cheap, but I need to confirm how it behaves. Trimming becomes a narrowing of the range over characters 0 to 32, and it should match what `TrimLowAscii` did. I could instead keep the cutting logic and swap in `QStringView` slices. That would drop the copies, but it would not help here: repeated `indexOf` calls over long shared tails would still be quadratic.

I have to keep every semantic detail. The "}" after "{RECORD}" is searched from just past the "{" to the end of the whole text. If no "{/RECORD}" follows, reading stops. The next record search starts just after the current record's "}", not after its end mark, so open records still nest. Field keys are looked up only inside the trimmed body. A missing key falls back to the first ":". A field with no "|" after it reads as empty. `digestField` stays strict: it reads after the full "SHA256:", trims, requires exactly 64 characters, lowercases, and checks for hex. Notes are searched only inside the notes field value, and a missing "{/NOTE}" gives an empty note. One property I need to check in `MarkPlaces` is that a mark only counts if it lies wholly within the range. The old code searched substrings, so a mark that ran past the end of a range was never found. None of these marks contains "|", so the notes range is fine. For the body's end, I still want to confirm this against how `next` is defined.

Once this is done, this file no longer needs the `TextHelpers` include. The tests will still use `TrimLowAscii` for a step-by-step reference reader.

The tests should pin down the open-record case directly. The first record's fields are the first ones found in its long body. A second record without "Date:" takes "2" as its date through the colon fallback. Nested "{NOTE}" marks give "y{NOTE}z" and then "z". A trailing record that is never closed is dropped. Beyond that, I want randomized answers built from the marks and a few characters, compared against a reader that follows the old cutting steps literally. That covers the quirks no hand-written case would think of, and the digest check against a 64-hex pattern.